make_long_cusum_sample parses its one folder argument by hand: its own argc check, usage line and path normalisation. Every other sample tool shares one parser. Its input folder already holds the sample and must not be created. It should share the same argument handling while keeping its usage text "sample folder".

Right now main in make_long_cusum_sample checks argc != 2 itself, prints "usage: make_long_cusum_sample <sample folder>" and returns 2. It then makes the folder absolute and lexically normal. That repeats what the shared sampleFolder helper does. I can't just call sampleFolder, though. It also runs create_directories, and it hard-codes "<output folder>" in its usage line. This tool reads sample.dbf and the coordinate file from an existing folder. Creating a missing folder here would only hide a wrong path until the read fails later.

So I split the helper. folderArgument takes the tool name and a description of the folder, and only does the argc check, the usage line and the normalisation. sampleFolder becomes a thin wrapper that passes "output folder" and creates the folder only when one was parsed. This tool calls folderArgument with "sample folder" and returns 2 on nullopt, as it does now. The other generators' callers of sampleFolder keep their signature. I should still check them, and I need to include optional and the tools header. A test should pin down three things: the exact usage text, exit code 2 with zero or two arguments, and that a nonexistent folder is not created.